When Festival's syllable timing file cannot be parsed, the error only says the timing was "unreadable", and it says this in the same message used for a syllable count mismatch. Nobody can tell what Festival actually wrote. I want the two failures reported apart. A count mismatch should give the real number of timed syllables. A parse failure should include the raw timing text, so a broken Festival take can be diagnosed without re-running it by hand.

Right now singWithFestival reads the timing file and passes it straight to parseSyllableTiming. It then checks the parse result and the expected syllable count in one condition. When the parse fails, the message reads "festival timed unreadable syllables where the words have N". That is awkward, and the file's contents are lost at that point. Which line broke the parser is often the most useful thing to know, because it shows what Festival produced.

I'll keep the timing text in a local and count its non-empty lines with an istringstream and getline. That count is compared against the expected total of syllables across all words, so the mismatch message can report a real number even when parsing would fail. Only after the count matches do I call parseSyllableTiming. If that call fails, the error carries the full text after a newline. Counting lines assumes parseSyllableTiming produces one entry per non-empty line. That probably holds for this format, but I need to check it against the parser, since a count that disagrees with the parsed size would let a bad take through. The current size check on the parsed vector goes away, so that assumption matters. Because "text" now names the timing contents, the script-building variable becomes "scheme".

A test should pin down two cases. A timing file with the wrong number of lines gives the count message with the actual line count. A file with the right count but malformed content gives the unreadable message with the raw text included. Blank lines, including a trailing newline, must not count toward the total.